The fit check that measures whether button text fits its room still has a dedicated path for check boxes, even though no window in the application uses check boxes any more. That dead branch keeps an include and a style query alive for nothing. Drop the check-box handling so the fit check covers only the button kinds actually in use, with a comment that stays accurate.

Today checkButton measures the text (plus icon width and a gap of 4 when an icon is set) and compares it with a room rectangle chosen by button type. A QCheckBox gets SE_CheckBoxContents, a QRadioButton gets SE_RadioButtonContents, and a QPushButton gets SE_PushButtonContents with the button margin added to the need. Everything else falls back to its own sizeHint against its rect. Since no window has check boxes now, the QCheckBox branch never runs, and the QCheckBox include exists only for that branch. I remove both so the radio button becomes the first test.

I keep the fallback branch. If a check box ever comes back, it is handled there by sizeHint against rect, which is coarse but not wrong, so I don't need a stub or an assert. I reword the comment on that branch to say that no window has check boxes or tool buttons with text. That is a claim about the rest of the project, so I still need to look through the other windows and confirm it before I rely on it. A test should pin down that radio and push buttons still report overflow exactly as they do now.